The watchdog's relay pulse is unreliable whenever the link is busy or the controller goes away. A switch-on that has to wait behind another exchange can leave the relay on for less than the configured pulse. If the controller is unplugged during a pulse, the switch-off is simply lost, so the relay stays on after reconnection. The operator also cannot require several misses in a row before acting, or set a pause after the watchdog fires.

Wanted:
- The full pulse length is counted from when the relay is actually switched on.
- The log notes how long the switch-on was delayed.
- A switch-off that could not be sent is logged as not sent and delivered once the controller returns.
- Settings for misses in a row (default 1) and a pause after firing (default 0 s) are added, passed to the watchdog, and written as a header line of the saved log.

Today the page hands the watchdog a fire-and-forget sender. Ending the pulse is a matter of timer ticks: the existing test fails the ping and ticks again 400 ms later, while an operation pauses the link for 800 ms. It only asks that the relay end up on for at least 350 ms. The spacing between the switch-on and switch-off is probably kept by a separate spacing helper in the service layer, not by knowing when the switch-on actually reached the controller. So when the switch-on sits in a queue behind another exchange, the watchdog counts from its decision rather than from the write, and the real on-time shrinks. It also cannot tell a task that went out from one that died with the link.

I want the sender to report back: whether the task was delivered and how long it waited. The watchdog can then start the pulse clock at delivery and log the delay. The alternative the code suggests is to keep stretching the gap after the fact with the spacing helper. That still cannot see an unplug, and it does not tell the operator anything, so I drop it.

The unplug case follows from the same report. If the pulse's time runs out while there is no controller, the watchdog:
- keeps a "switch-off owed" state,
- logs the switch-off as "НЕ отправлено",
- sends 0x00 when the page learns the connection is back.

After that it no longer holds the output on. Edge cases:
- A switch-on delayed by an exchange that has no steps of its own. The test holds the link with a bare 500 ms pause, which is longer than the 300 ms pulse it sets, so a clock started at the decision would be visibly wrong.
- A switch-on that is never delivered at all.
- A reconnect arriving before the pulse would have ended anyway, which needs a look in the watchdog logic.

For the settings, the page gets two spin boxes. Misses in a row starts at 1 and hold-off starts at 0 seconds, so current behaviour is unchanged. Both values flow into the inputs the watchdog reads. When saving the log I prepend a header line naming the host and these settings, so a saved log explains itself. The watchdog's own decision lines should also mention the misses count when it is used. That header adds one line to every saved file, so the existing save test's newline count goes from 2 to 3. The decision text it checks stays as it is.

Other places need to follow:
- The watchdog's unit rig needs a sender that can hold tasks while the link is "held" and report delivery or a missing controller.
- The controller fault-matrix tests should drive a watchdog pulse through unplugs. Their reply matching must accept memory-write answers.
- The command-line watch command should gain misses, hold-off and pulse options with the same behaviour.

The page tests pin down the following:
- With a 300 ms pulse and a 500 ms link hold, the two tasks are 0x01 then 0x00, at least 300 ms apart, and the log contains "импульс задержан на".
- After an unplug mid-pulse, the watchdog reports the switch-off as owed and the last log item says it was not sent. After replugging, a third-party wait sees a second task equal to 0x00, and the output is no longer held on.
- The spin-box defaults, their propagation into the inputs, and the saved header's wording, including "пропусков подряд 3, пауза после срабатывания 120 с".